The comment in FileLock::acquire says a file system without a whole-file exclusive lock "leaves the read lock alone", but it never says which file system that is or why. It should say so, so nobody mistakes the ignored failure for a bug and "fixes" it.

When a file is opened read-only, acquire takes a read lock with lockWhole. It then tries flock with LOCK_EX | LOCK_NB, and it refuses only when that call fails with EWOULDBLOCK. Any other failure is ignored, and the read lock alone stays in force. The comment notes that a file system may lack this lock, but it gives no case. The real case is NFS. There flock becomes a record lock, and an exclusive record lock on a descriptor opened for reading fails with EBADF. Nothing better can be had there, so ignoring the failure is right.

The code is correct, so only the comment changes. It should name NFS and EBADF, so a reader sees why errno is checked for EWOULDBLOCK only. A test, if one is wanted, would have the flock in fileCalls fail with EBADF and check that acquire still succeeds.